While a long import, export or load runs behind the progress dialog, a timer, a drop or a recent-file choice can still run a command that replaces or edits the hue table the job is reading. Cancelling closes nothing cleanly, and closing the window mid-job is unhandled. Commands and Quit that arrive during a job should wait until it has stopped and then run as usual, and a stopped job should change nothing.

Today RunWithProgress keeps the GUI painting and makes user input wait, but that covers only input. A QTimer, a drop event or the recent-files signal can still call into TfrmHues while the worker reads the table, and nothing defers them. Menu actions call Guarded(command) directly. I want one gate in the header next to RunWithProgress, RunWhenNoWork(widget, command). It runs the command at once when no work is running for the widget's window. Otherwise it queues the command for the event loop to run once the work ends. TfrmHues routes AddCommand and the recent-file choice through a RunCommand wrapper that uses this gate. A per-command busy check would be scattered and easy to miss. The gate is keyed on the window, so it is one place.

Cancelling needs care. After Cancel the dialog closes, but the worker may still be finishing a chunk, so input has to wait until it really stops. A window close during the work should cancel it and be replayed once the work stops, through the window's own close check, so a Modified prompt still appears. The cancel helpers move into the progress header so that the text palette import can check Cancel too. Tests should cover import and export, stopped by an immediate cancel, a cancel once the bar has moved, or a window close before the dialog shows. They should check that no palette file appears, no hue changes, and that a drop and a Quit arriving while the job winds down still run afterwards.